The ATS code-signal step takes the whole Cab. It reaches into the cab's sprite table to light the cab-signal lamp by name, and it calls the input-layer handle update directly. Because of that, the protection logic can't be built or tested without a full cab, sprites, and the input module. I want the code-signal step, and the rest of the protection and gearbox stepping, to work on simulation-side records only. Lamp state should be plain panel data that the presentation layer can read. The behaviour itself must stay the same: chimes on a face change, the cab signal showing from the code faces on, and the latching on over-speed.

Right now stepAtsCodes(Cab&) pulls protection, state, route, vehicle and sound from the cab. When the face changes, showCabSignal looks up the "img_cabsignal" sprite. It sets visible to true when the face is at or above kCabSignalFaces (35) and then sets patternIndex to face minus 35. codeExceeded compares Speed against speedSignal(route, face - kFirstCode) minus the 0.4 margin, but only for faces within kFirstCode..kLastCode. The step ends with markAllPending, masconupdate(cab) and the CodeLatch update, and the masconupdate call drags the input layer into sim code.

I'll give stepAtsCodes a ProtectionRecords bundle instead of the Cab. It carries the protection state, train state, route, vehicle, sound and a PanelLamps struct. showCabSignal then writes cabSignalLit and cabSignalPattern directly, with the same threshold and offset, and does no lookup by name. That also drops the silent no-op that happened when the sprite was missing. The masconupdate call becomes handles_moved_by_train(state, vehicle) from a sim-side HandleRules header, and PendingDelays moves under sim/. I prefer a records bundle over passing each piece separately here, because the pattern-beacon code next to it needs stations, traction and patternPoints as well, and one struct keeps the signatures short. The gearbox has a narrower need, so there I'll pass the diesel state, train state, lamps, vehicle and a doorsOpen flag explicitly. Its gear indicator becomes lamps.gearPattern.

The cab-signal pattern is written only when the lamp is lit. An unlit face leaves the old pattern in place, as the old sprite code did. The comparisons and the latch stay the same. The protection tests need a `records` fixture built over the cab. The cab-signal test should read the lamp fields: face 37 gives lit with pattern 2, face 12 gives unlit, two chimes in total, and no service brake. Whoever draws the sprites will probably need to copy the PanelLamps fields across, and I still need to check where that happens.